The query that counts the change-tracking triggers in sqlite_master is written out by hand in two places, RefillMemoria and CriaMudancas. If one copy is edited and the other is not, the two counts stop agreeing. The count should be defined once, next to kChangeTriggers, and both callers should use that definition.

RefillMemoria has a fallback for when the trigger count is not already known (conhecidos is false). In that case it splices in a parenthesised subquery that counts triggers named QV_MUDA_ with escaped underscores. CriaMudancas runs the same count through c.scalar and compares the result against kChangeTriggers to decide whether the tracking is already installed. The two copies are byte-for-byte the same today, but nothing keeps them that way. The LIKE pattern and its ESCAPE clause are easy to get subtly wrong, and a drift would make the refill report one number while the creator checks another.

I'll put the bare SELECT in the schema module, beside mudancasSql and kChangeTriggers, with a short header comment. RefillMemoria will wrap it in parentheses at the call site because it embeds the query as a subquery, and CriaMudancas will call it as it is. Keeping the function paren-free lets scalar use it directly. A test should confirm the SQL text still matches what each caller ran before, and that the count equals kChangeTriggers once mudancasSql has been applied.